Reading length indicators and structure headers uses separate hand-written digit parsers (a length helper plus the CountText helpers) alongside the shared integer conversion. They duplicate logic and can drift apart in what they accept. These callers should use one integer conversion that stays fast for plain decimal digits.

Today TryStrToInt is the only general parser. It takes an optional sign, "$" and hexadecimal digits, and StrToInt throws EConvertError with "'…' is not a valid integer value". Because that path is general, hot callers built their own shortcuts. LengthFromIndicator loops over up to 9 decimal digits and falls back to StrToInt. The skip plan and struct field use CountOf and StrictCountOf. I want the fast path in one place. I'll rename the full parser to TryStrToIntGeneral and make TryStrToInt and StrToInt probably inline in Convert.h. They handle 1 to 9 plain digits directly, which cannot overflow int32, and hand anything else to the general parser. The throw moves into an out-of-line RaiseNotAnInteger so the inline code stays small. StrToIntDef keeps using TryStrToInt.

Callers then use StrToInt and TryStrToInt directly, and CountText.h goes. Whether CountOf rejected signs or hex differently still needs a look, since the struct header checks now accept whatever TryStrToInt accepts. Tests should pin down plain digits, the 9/10-digit boundary, empty input, "+"/"-", "$" hex, the exact error text, and StrToIntDef falling back to its default.